The path index and the watch's job list both rely on rules that nothing checks today. For the path index these are the table's size, how full it may be, its entry count, and every entry being reachable from its home slot. For the watch jobs, they are each job sitting under its own path and an owned item being the job's item. The core's rule check looks at items by path but trusts these structures blindly, so a quiet corruption would only show up later as a wrong lookup. I want both structures to be checkable, with a reason given when a check fails. I want the core's check to include them, and tests that prove each broken rule is actually caught.

Today TPathIndex is an open-addressing table: a vector of slots holding a hash and an item pointer, probed linearly from hash & mask, with a count_ beside it. Its header says the slot vector is a power of two in size and at most half full, but only Rehash, Insert and Erase keep that so, and nothing verifies it. TWatchJobs is similar. It has a map from ID to job, a map from path to ID (byPath_), a list of undealt IDs and batches keyed by generation. The rules written in its header are enforced only by convention. The core's IsSane checks items by path and sort groups, but it never looks inside either structure.

My plan is to give each structure its own IsSane(QString* Why = nullptr) that returns false with the first broken rule in Why, matching the fail-lambda style the core already uses. For the path index the rules are these. The size is zero, or a power of two of at least 16. The count times two is not more than the size. The number of occupied slots equals count_. Walking from each entry's home slot to the entry meets no free slot and no twin, meaning the same item under the same hash. I could check reachability by calling Find on each item's FileName, but that trusts the item's name, which is what the core's rule check is judging. A structural walk over hashes tests the table alone.

For debug builds, I'll assert IsSane at the end of Rehash, because it is rare and the full pass is cheap there. A full scan on every Erase would be O(n) per removal, so Erase gets a narrower RunIsSane. It walks back to the start of the probe run next to the hole it just closed and checks only that run, with a step bound so a completely full ring can't loop forever.

For TWatchJobs I'll check these things. The two maps have the same size. Every ID is greater than zero and less than nextID_. byPath_ maps each job's path back to its ID. An Owned item equals Item. Undealt and batched IDs were all handed out, and each batch generation carries kLane. Whether a job's item is really held by the view is something only the core can tell, so the core's IsSane will first run both checks and pass their reasons on. Then it walks Jobs(). An owned item must not also be in AllItems, and an unowned non-null Item must be held. The watch jobs pointer may be null, so that part is guarded.

To break the table on purpose, the test needs its private parts. A friend struct TPathIndexTestAccess exposes slots_ and count_ only. The test builds a table of six items, then takes each breakage in turn from fresh. It bumps the count by one. It sets the count to the slot count, for "more than half full". It resizes to 24, for "power of two". It swaps an entry two slots forward past a free slot, for "cannot be reached". It copies an entry into the free slot after it and bumps the count, for "twice". Each case asserts that the expected phrase appears in Why. With six entries in 16 slots there are always gaps for the swaps to use.

The existing path-index tests should also assert sanity at every check point, so the long random add/remove/rename run proves the rules hold throughout. The watch-jobs test walks through adds, a batch, Forget, Drop and EndBatch, expecting the jobs to be sane and empty at the end. Then it changes a job's Path behind byPath_ to get "not found under its path", and swaps in a stray Owned item to get "owns an item".